The memory-data viewer does not work well with undo and redo. When an edit is undone or redone while the grid is open, the grid goes on showing the old bytes. Pressing "Fill grid" collects the image and stamps the date. That work is not a user edit, yet it can mix into or become an undo step. Undo should take back only the user's own fills and edits, and the visible grid should always match the data.

Right now frmMemDat only refreshes its grid through TableFreDat when its own buttons fire, and through the model when the part-fill dialog fires. It does not register with the workspace, so an undo or redo that restores the working copies leaves a stale grid. The fix is to make it a private WorkspaceObserver and add itself in the constructor. The destructor, now no longer defaulted, removes it so no dangling observer is left. In workingCopiesRestored it calls TableFreDat only when the window is visible. A hidden viewer rebuilds anyway when it is shown, so refreshing it is wasted work.

cmdFillGrid_Click runs SetConvIicDat and WriteComDat, which rewrite TempData (the collect and the date stamp). My plan is to commit the history before them, so any pending user edit closes as its own step. After them I adopt the result as the new baseline, so no step records them. The write path in TransferController does the same thing around the same two calls, which keeps the rules consistent. I prefer this to recording a step and then dropping it.

A test should check the following. A part fill counts as exactly one step. Fill grid leaves the undo count unchanged. Undo restores the filled bytes. The shown grid refreshes. The stamped date byte survives the undo.